The sink writer's file-level tests do more than they should. Beyond checking the finished MP4 (streams, tags, durations, packet times with gaps, and surviving a kill), they decode pictures back to check seeking and colours, and they encode a red frame in all six input subtypes to check layout and colour matrix. Colour and picture checks belong with the encoder's own tests. The subtype-to-pixel-format choice should be checked directly and cheaply. I want this file limited to container-level checks, with the shared recording helper reduced to the one setup the encoder actually uses.

Right now this file records through `BeginRecording(path, setup)`, where `RecordingSetup` sets width, height, input subtype and whether audio is present. It fills frames with `MakeNv12Frame`, the quadrant picture with a moving black bar. Two tests decode the result. `SeekingLandsOnTheFrameOfThatTimeWithItsColours` seeks just before frames 60, 12 and 74, then checks the bar and quadrants with `ExpectPicture`. `InputSubtypes` writes ten red frames each in NV12, IYUV, YV12, YUY2, RGB32 and ARGB32 without audio, decodes at 0.1 s, and checks that the centre averages to BT.709 limited-range red within 3.

Those tests check the encoder's colour path, not the writer's file. The subtype test needs six full encode and decode round trips to check one thing the writer decides: which pixel format each subtype becomes. I can check that directly as a table of cases against `ffmpeg::PixelFormatOf` in the writer's unit test file, including `MFVideoFormat_H264` mapping to `AV_PIX_FMT_NONE`. That is more direct than inferring the mapping from a decoded colour. One gap needs a look. IYUV and YV12 both map to `AV_PIX_FMT_YUV420P`, so the mapping table cannot catch a missing U/V plane swap for YV12. Whatever does that swap probably needs its own check, or I need to confirm it is already covered.

With those tests gone, nothing in the sink writer tests varies subtype or drops audio. `RecordingSetup` can go, and `BeginRecording` becomes `(path, width, height)` with NV12 video and AAC audio every time, which is how the encoder sets it up. The helper header and its comment change to match. The setup now says "H.264 Main video from NV12 and AAC audio", and the picture comment names it as the encoder's test picture. `MakeNv12Frame` leaves the shared helpers. `MeanAt`, `ExpectPicture`, `DecodeFrameNv12` and the `Yuv` constants stay declared, probably for the encoder's tests, and I should check what still uses them.

The remaining tests here only need frames the encoder accepts. They read packet times, durations and container shape, never pixels. So I give this file a local `Nv12Frame`: chroma at 128 and luma at 16 + index % 200. The luma stays within limited range and changes from frame to frame, so the encoder is not fed identical pictures. The buffer is width × height × 3/2, which assumes even dimensions. Both the crash test's 640 × 368 and the fixture's sizes must be even.

`FinalizedRecording` used to call `BeginRecording` with defaults and then build frames from `kWidth` and `kHeight`, so the declared frame size and the real buffers came from different places. Passing `kWidth` and `kHeight` explicitly keeps them aligned. The crash-safety child gets `640, 368` to match the frames it writes. The skipped frames (`i % 10 == 5`), the paced writing, the audio interleave and the after-finalize checks stay the same. The file's opening comment drops "decoded pictures, every input layout".

The regular-MP4 and crash tests must keep pinning what they already check: stream shape, tags, durations, sample times with the gaps, no leftover finalizing file, and a killed writer leaving a file playable to within about a second of the kill. The new mapping test pins all six input subtypes plus the compressed one, and reports the subtype name when a case fails. The writer's unit test file needs `ffmpeg_codecs.h` for `PixelFormatOf` and `AVPixelFormat`, and its header comment should now mention the input subtypes' pixel formats.